A JPEG of a few hundred bytes can have a header that claims an enormous size, for example 32768 × 32768 CMYK. When our own decoder declines such a file, it goes to the system's picture loader. That loader reserves memory for the claimed size or faults, so the program crashes or grabs huge memory instead of reporting a broken picture. This happens with a picture named on the command line and also in the unattended logon run. Such a header should be reported as an invalid picture, whatever coding it names. A file large enough to really be that picture should report out of memory. Sizes we can handle must behave as they do now.

Today decodeJpegPicture has two outcomes for a file it cannot take. It throws a RunError, or it returns nullptr, which means "leave it to the platform". Arithmetic-coded files already go the nullptr route, as the existing WhatOurDecoderRefusesIsLeftToThePlatform test shows. So do 12-bit and lossless codings, and anything beyond the largest size our decoder accepts. The system loader behind us trusts the frame header. A tiny file that claims tens of thousands of pixels on a side makes it reserve the claimed size or fault. Our decoder's own refusal is correct, but handing the file on is what hurts.

The fix is to read the declared frame from the header before any handoff and act on it. I want a small parser, declaredJpegFrame, that walks the markers from the start of image to the first frame header and returns width, height and component count. It returns nothing if the data ends first or if a segment length runs past the end. On top of it, refuseOversizedJpeg throws when the declared size is beyond our decoder. It lives in its own guard header so the platform-side loader can call the same check. I prefer a check on the header alone over trying to decode and catching failure: the expensive reservation happens inside the system loader, so by then it is too late.

Not every big header is a lie, though. A real photograph might exceed what we can hold. I plan to compare the claim with the file's length. If the scan data is long enough to plausibly encode the claimed image, even a flat one at about two bits a block, the honest answer is outOfMemory, not invalidPicture. Otherwise the header is treated as false and the file is an invalid picture. That keeps the error dialog truthful in both cases.

Edge cases I want to cover. The limit must be inclusive: a 16384 × 16384 grey file, even with its scan cut short, must pass the check and stay the platform's to show in part. Small files in codings we leave to the platform, such as a 64 × 48 arithmetic file, must still return nullptr. Progressive, arithmetic, 12-bit and lossless headers must all be covered, because the guard cannot depend on our decoder understanding the coding. A malformed marker stream must not make the parser read past the buffer. The test suites need a shared helper, crafted_jpeg.h, that builds these small headers from size, component count, frame marker and precision.

The unit tests should pin down several things. A crafted 32768² CMYK file stays under 400 bytes and is refused with invalidPicture. Each other coding also gives invalidPicture. The same header padded with 4 MB of scan data gives outOfMemory. The largest accepted size is left alone. The parser reports 300 × 200 with four components and rejects the two truncated forms. In the Wine suite, the loader test should show the system decoder is never reached. The command-line run should show error 481 with the bad-picture advice and peak private bytes well under 128 MB, and the logon run should exit cleanly with settings saved.